When a board stops answering, the serial link's recovery misbehaves. Each rule that wants a retry starts its own timer, so a silent board ends up with several reopens and port-list passes in flight at once. A timeout during a connection attempt reports a loss on top of the attempt and overwrites the "Try restart" stage. A busy or not-yet-accessible port is given up after one try. Garbled bytes can pass as a firmware version. A board that stays plugged in but silent is never tried again. Recovery should be one orderly attempt at a time that keeps retrying, and callers should be able to tell whether the board may have restarted.

Today reopenLater starts a fresh QTimer::singleShot lambda on every call. So do statusSerialDevice, noAnswer and offerDriverInstallation with their own singleShot calls to openHandler or setPortList. Nothing cancels an earlier timer. When a board goes quiet, several rules each queue something, and these pile up: a lost board costs a growing swarm of requests rather than one now and then. I want one single-shot QTimer owned by the link, plus a record of which step it will run (a reopen, a plain port-list pass, or a port-list pass before a restart). Arming a step replaces whatever was pending. boardAnswered cancels it, and switching auto start off cancels it too. reopenLater stays as a thin wrapper so its callers don't change. I'm choosing one replaceable timer over adding guards to each lambda because guards cannot stop two timers that are already queued.

The second cause is requestFailed. It always calls statusSerialDevice(false), even when the failed request was the version question inside a connection attempt. That report then schedules its own reopen and resets the status text. But noAnswer judges its next move by that text: it looks for the just-lost state to decide between "Try restart" and a reopen. I'll route the version questions from comService, probeBaudRate and statusSerialDevice through a small wrapper that marks an attempt as running. While the mark is set, requestFailed only closes the port. The recovery's own port-list pass has the same problem, because setPortList sets DeviceNotConnected whenever the port is closed. A flag set only during that pass will keep the "Try restart" stage, so the next silence leads to a board restart.

Version parsing is too trusting. unframeVersion can accept noise that happens to look framed, and comService accepts any text of minimumVersionLength or more even when versionStatus is 0. I'll require a framed status in comService. In getFirmwareVersion, a status is cleared unless KvnlReply says the reply was one whole datagram of printable text. The test should pin three cases: the plain reply "\x02" "362V1.07" is a version, while noise ahead of it, and a frame byte followed by high bytes, are not.

A busy port is a dead end today. I'll retry it every busyRetryMs, up to busyRetryLimit times, but only for a known board with auto start on. The count resets when the enumerator signals a new port list, when auto start changes, and when the board answers. An open() that fails between the busy test and the open counts as busy. A node the user may not open should say so, telling the user to install the access rule, instead of showing the busy icon. For that I need a PortLock-style isAccessDenied on the enumerator side, and I still need to check how the enumerator exposes it.

Silent but present boards get stuck. When restartUsbDevice does not restart anything, nothing is armed, and a board that stays plugged never changes the port list. It should re-arm a reopen. noAnswer should close a port it leaves open while reconnecting, otherwise every reopen finds it open and does nothing. Its branch that called openHandler after 100 ms goes away, and reconnecting always goes through reopenLater.

boardsSeenInThisRun is a process-wide static, so one link's history leaks into another's. It becomes a per-link set, filled in setPortList and in boardAnswered. Alongside it I'll track whether the board left the port list since the last connection. boardAnswered turns that into boardMayHaveRestarted(), which is true on the link's first connection or after the board left the list, and false after a missed reply to a board that stayed listed. Tests should pin that value, that isRecoveryPending never reports two steps, and that busy retries stop at the limit.